Every class in the project sits in the one flat `quelvaro` namespace, and the headers are included by bare file name ("Countdown.h", "Preferences.h", "face/Face.h"). That hides where things live: from a name or an include alone you cannot tell whether something belongs to the countdown engine, the stored preferences or the view. I want the code grouped into areas (timer, prefs, view), with each area in its own nested namespace and includes spelled by area path. This is a pure reorganisation. Nothing in the timer's behaviour should change.

Right now the countdown engine is declared and defined in `namespace quelvaro`. It includes its neighbours flatly, both Clock, CuePlayer, TimeText and WarningColor and also Preferences, which belongs to a different concern. Its constructor takes a `Preferences &` and connects to `Preferences::warnPercentChanged`, `colorModeChanged`, `overtimeChanged`, `beepLastChanged`, `otRemindChanged` and `otRemindEveryChanged`. In `updateText` it calls `quelvaro::previewText` and `quelvaro::faceText` fully qualified. Everything resolves only because all of it shares one namespace.

I am moving the countdown into `quelvaro::timer`, alongside Clock, CuePlayer, TimeText and WarningColor, with Preferences going to `quelvaro::prefs`. The include paths become `timer/...` and `prefs/...`. Clock and CuePlayer stay in the same namespace as Countdown, so they need no qualifier. Preferences does need one: in the constructor signature, in every member-pointer used in the connects, and in the member reference in the header. In the header I forward-declare `prefs::Preferences` in its own namespace block instead of pulling in the full header. The explicit `quelvaro::previewText`/`faceText` calls have to become `quelvaro::timer::...`, or they would name functions that no longer exist. I could put a using-declaration for `prefs::Preferences` inside `timer`, but qualifying at each use keeps the boundary visible, which is the point of the change.

Other files follow the same pattern. Face and SettingsSheet move to `quelvaro::view`. They now spell out `timer::Countdown`, `timer::Rgb`, `timer::isBlackMode`, `prefs::preference::BgColor` and `prefs::Preferences`. Type names written inside Q_PROPERTY and Q_INVOKABLE signatures have to be fully qualified with the new namespace, because moc and QML resolve them as strings. Anything else that uses these classes, such as the app setup, QML registration and the build's include directories, probably still needs a look so it compiles against the new paths.

Nothing should change at runtime. The existing countdown tests should pass unchanged once they use the new includes and namespace. It is worth confirming that the preference-change connections still fire render and forecast, and that the overtime-reseed path still runs when overtime is switched back on.